Every statement we send to PostgreSQL costs its own round trip. Inside a transaction, each statement from the connection layer is wrapped in a savepoint, so one statement becomes three exchanges with the server, and a failure adds two more. On a remote server this latency dominates, and saves in the side store pay it several times over. I want a way to send several parameterised statements in one round trip and get each one's rows and changed-row count back in order. A failure should stop the rest and be reported exactly as a single statement's failure would be, including duplicate-row errors and answer timeouts.

Today `PostgresSession::run` builds the text parameters, sends one statement with `PQexecParams` or `PQsendQueryParams`, and waits for its answer through `answerWithin`. Then it maps the status to success, `kDuplicateRow` or `kDatabase`, and refreshes `inTransaction_`. `query` and `command` unpack the result. So every statement is a full round trip. The connection layer's `alone` then issues SAVEPOINT, the statement and RELEASE as three separate calls.

Folding several statements into one SQL string is not an option. The extended protocol allows only one command per `PQexecParams`, and we need parameters and a separate answer for each statement. libpq's pipeline mode gives exactly that. I enter pipeline mode, send each statement with `PQsendQueryParams`, finish with `PQpipelineSync`, and then read results until `PGRES_PIPELINE_SYNC`. A null result only marks the end of one statement's answers.

To avoid a second copy of the logic, I'll split `run` into reusable pieces. The parameter building becomes a small holder that owns the strings so the pointers stay valid. Sending becomes `send(Statement)`, and the status-to-Error mapping becomes `check(const PGresult*)`. Unpacking moves into `rowsOf` and `changedBy`. The new `commands` then reports failures with the same messages and error codes as `command()`. `answerWithin` currently both flushes/waits and collects results. I'll pull the waiting part out into `awaitResult(deadline)` so the pipeline loop can wait for each result against one overall deadline. With no timeout configured, `awaitResult` just returns true and lets `PQgetResult` block. When the deadline passes, the connection is probably dropped inside the wait, as the timeout path does today; I need to confirm that against the wait lambda.

The edge cases need care. If entering pipeline mode fails, `check(nullptr)` raises with libpq's message. If a send or the sync fails, I capture `PQerrorMessage` before anything else touches the connection, skip reading, and still try to leave pipeline mode before throwing. After the first failing statement the server skips the rest, and those come back aborted. I keep only the first failure's result to check, since the later ones would only say they were skipped. Successful answers are pushed in order, so with no failure the answer at index i belongs to statement i. If `PQexitPipelineMode` refuses because answers are still due (a timeout mid-read), the connection is out of step with us and I finish it. `broken()` then reports it, and `check` produces the "no answer within … ms" message. On success I refresh `inTransaction_` myself, because `check` is not called then.

Elsewhere, `alone` should send SAVEPOINT, the statement and RELEASE as one `commands` call and return answer [1]. On failure it sends ROLLBACK TO plus RELEASE as a second call, and only if the session is not broken. The header needs `Statement`, `Answer`, the `commands` declaration, and `<chrono>` for the deadline type. The side store can then combine its save work into fewer round trips.

Tests should check the following:
- Several statements return answers in order, with both rows and changed counts.
- A failing middle statement throws that statement's message, and a unique violation maps to `kDuplicateRow`.
- Statements before the failure took effect within the transaction, and the session still accepts statements afterwards.
- `inTransaction()` is correct after a pipelined BEGIN or COMMIT.
- A timeout during the pipeline leaves the session broken rather than out of step.
- A failed statement inside a transaction still rolls back only itself.